Drawing calls take any 32-bit coordinate, but when a viewport origin is set, coordinates near INT32_MAX or INT32_MIN overflow when the origin is added. That is undefined behaviour, and the sanitizer stops on it. It can also wrap a far-off shape round onto the visible surface. Rectangles, bevels, 1-bit bitmaps and pixel reads at the ends of the range, with either a positive or a negative origin, should leave the surface untouched and report nothing there. Callers must not have to clamp their own coordinates.

Today GDL_fillRect clips against the clip rectangle and then adds a.viewport.left and a.viewport.top with plain int32 addition. GDL_getPixelNoAccess does the same before its bounds check, and GDL_putBitmap passes x + vl and y + vt to putMonoImage. GDL_drawBevel computes top + 1 and left + 1 in its size test, so a box at INT32_MAX overflows before anything is drawn, and a huge frame width can push edge coordinates past the range. Signed overflow is undefined. In practice it wraps, so a rectangle at INT32_MAX moved by an origin of 8 lands near INT32_MIN, and with an origin of -8 a shape at INT32_MIN wraps the other way.

I'll add one shared helper next to the internal state accessor. It does the sum in 64 bits and clamps it to plus or minus 2^30. That bound is far past any surface, which is at most 32767 wide, so a far-off shape stays far off, and the later bounds check in GDL_getPixelNoAccess still rejects it. Clamping to INT32 limits would also avoid the UB, but later arithmetic in the drivers could overflow again, so the margin matters. Every site that adds the viewport origin should call the helper. Other entry points that add the origin probably need the same treatment and still need a look. In GDL_drawBevel I'll compute the box width and height in 64 bits and cap the frame width at the smaller of the two, so no edge sum can overflow.

The test loops over origins of 8 and -8. It opens the clip rectangle to the full range, then fills rectangles, draws bevels (one with width INT32_MAX) and puts a 1-bit bitmap at both ends. It checks that pixel reads there return 0xFFFFFFFF and that no pixel of colour 1 reached the surface. Under the sanitizer, any remaining overflow stops the run.